The options screen, the colour editor and the main menu each carry their own copy of the marker logic: where the marker sits for each item, blanking it before a move, wrapping Up and Down at the ends, and redrawing it. The loops also poll for a key on every pass instead of waiting for one. I want a single shared behaviour for moving a marker through a numbered list, used by all three screens, and screen loops that draw once and then wait for a key. Today a fix to marker handling must be made three times, and the polling keeps redrawing for nothing.

Here the options screen keeps a plain int item, starting at 1, in OptionsLoop. Up and Down in ActOnKey call EraseMarker, which writes MarkerBlanks with KeepAttribute at MarkerPosition(item), then wrap between 1 and ItemCount. RunOptionsScreen redraws the footer and the marker with PanelAttribute on every pass, and calls ActOnKey only when KeyAvailable says a key is waiting. The colour editor and main menu repeat the same pattern with their own wrap code, the colour editor with its own place struct and the main menu with a plain marker row. The old keyboard test also encodes a quirk: KeyAvailable reports false once after the screen changes, to buy one more drawing pass.

I'll move this into a shared marker menu object built from the item count, a function mapping an item to a row and column, and the marker attribute. It blanks the old place and wraps on Up and Down, draws the marker, and reports the current item. In ActOnKey I let it try the key first and return if it took it, so the switch keeps only Esc and Enter, and Enter asks it for the item instead of reading a field. MarkerPosition becomes MarkerPlaceOf returning the shared place type with the same mapping, so the marker positions should not change. The include of the old marker header goes; the marker strings are probably reached through the new header now.

With the shared object in place I also drop the polling. The loop draws the footer and the marker, then blocks in ReadKeyCode. That ordering matters: since the read waits, everything must be on screen before it. After Enter, ChangeSetting and ShowOptionValues may overwrite cells, but the next pass redraws the footer and marker before the next read. Esc just ends the loop, and nothing needs drawing after it.

Tests should pin down that Up on item 1 lands on ItemCount and Down on ItemCount lands on 1, that the old marker cells are blanked with their attribute kept, that the marker is drawn with PanelAttribute, and that Enter changes the setting under the marker. They should also check that each key read costs at most one wait, and none for a key already typed ahead.